The mail access code and its tests are formatted inconsistently. Short `if` statements and one-line function bodies sit on the same line as their condition or signature. Long calls wrap at odd points. At least one source file still uses two-space indentation while the rest use four. This makes the code harder to read, and later behavioural changes pick up unrelated whitespace noise. The POP3 and IMAP sources, the shared mail helpers, the recordset implementation, the column-set header and the mailbox peer tests should all follow one consistent layout. Their behaviour must stay exactly the same.

Right now the IMAP file mixes styles freely. Helpers like `imapIsBlank` have their body on the signature line. Guards such as `if (!imapReadLine(...)) return 0;`, `if (word == tag) return exists;` and the `while (...) ++end;` loops in `splitFirstWord` are written as single lines. Longer expressions are wrapped by hand: the LOGIN command built in `imapLogin`, the FETCH command string, the `imapDeleteMessages` signature and the `imapWaitTagged` call in `imapClose` each break at a different place. The POP3 file and the test file have the same single-line guards. The recordset constructor and destructor are indented by two spaces, unlike everything around them.

This is not a bug, but it costs something. Reviewing a real change to `imapFetch` or `imapSelect` is harder when half the nearby lines fold a branch onto one line. Whoever next runs a formatter over one of these files would mix large whitespace churn into an unrelated change. I would rather pay that cost once, on its own, and touch no logic.

I plan to let the formatter produce the layout across all the mail-related files instead of tidying by hand. Hand edits invite accidental changes and still leave the style drifting. A mechanical pass gives one rule. Every controlled statement goes on its own line, no function body stays on the signature line, indentation is four spaces, and wrapping follows the column limit rather than taste. Under that limit some hand-wrapped lines join up. The `imapDeleteMessages` parameters and the STORE command in its loop each fit on fewer lines, and the LOGIN command string now fits on one line inside `exchange(`. The ternary in `imapClose` keeps its odd continuation layout, because that is what the formatter gives for a `&&` chain feeding `? 1 : 0`. I will leave it rather than rewrite the expression, since restructuring it is a logic edit.

The risk is in what must not move. String literals have to stay byte for byte the same: `"RFC822"`, the `RFC822.HEADER.LINES (DATE FROM TO REPLYTO SUBJECT CC)` list, `" +FLAGS (\\Deleted \\Seen)"`, the escaped quote handling in `imapQuoted`, and the test fixtures such as the SELECT reply split into two pieces. The split points in those pieces matter, because the tests use them to exercise partial reads. I also need to check that no brace placement changes which statement a condition controls. Where a guard is followed by further statements, for example in `imapSelect` after the tagged-reply check, each guard still controls exactly one statement. In `kMailColumns`, only the alignment of the nine names changes, not their order.

The same pass covers the POP3 source, including `command`, `closeConnection`, the `userOf`/`hostOf`/`passwordOf` accessors and `mailConnect`. It also covers the recordset implementation, whose destructor dispatches on `OBJ_POP3_LIST` and `OBJ_IMAP_LIST`, the header holding `kCountColumns` and `kMailColumns`, and the mailbox peer test file. There, the lambda passed to `Peer` in the locked-mailbox test and the `cases[]` table in the POP3 login test get reflowed. I should probably also check whether other mail files not listed here need the same pass, so the style does not drift again.

No new tests are needed, since nothing observable changes. The existing peer tests are the guard. The POP3 rows, the retry-each-second on an `[IN-USE]` lock, `pop3Positive` on each reply variant, and the IMAP SELECT/FETCH/LOGOUT exchanges with their split pieces should all pass unmodified apart from layout. If any of them fails after the reformat, that means a literal or a branch was disturbed and the pass has to be looked at again.